The plain date-and-time wording ("1 May 2026 09:30", local time, no leading zero on the day) is written out twice: once in the bridge's key-only catalogue and once in InterfaceTextCatalog. The two copies can drift apart, so the trees would read differently depending on which catalogue is installed. The format should be defined once.

Right now InterfaceTextCatalog::DateTimeText converts the time with localtime_r and returns an empty string if that fails. It formats with strftime using "%d %B %Y %H:%M" and then drops a leading '0' so "01 May" becomes "1 May". The key-only catalogue in the bridge does exactly the same thing line for line. The comment above our override already says it copies the bridge on purpose. I want one definition instead, so I'll move the body into a free function, bridge::PlainDateTimeText, declared in the bridge header next to ITextCatalog. Both catalogues then call it. I'm not deriving from the bridge's catalogue, because that one sits in an anonymous namespace and answers keys with the key itself.

The behaviour must not change. A failed conversion still gives an empty string. The zero-strip still applies only when the output is longer than one character. Month names still follow the current locale through %B. The declaration comment should record these points. Any other code that copies this format still needs a look. A test should pin down three things: a day before the 10th loses its zero, a two-digit day keeps both digits, and both catalogues return identical text for the same time_t.